The window program cannot be started in one language for a single run: its command line offers only help, version and files. The batch tool already takes --lang pl or en. The window program should accept the same --lang, accepting exactly pl or en, without touching the language remembered from the "Język / Language" menu. Help and error text from that run should already be in the chosen language. Any other value should be refused with a short usage message.

Right now the window program's parse function registers only the help and version options and the file arguments, so a user who wants English for one session has to change the remembered setting in the menu. The batch tool already checks --lang with a private helper, languageNamed, that accepts exactly "pl" or "en". I am moving that check into the language module as Language::fromOption, so both programs apply the same rule. The batch tool's local helper goes away and its calls switch to Language::fromOption. I do not want to use fromCode directly, because it also accepts "en_GB" or "pl-PL", and the option should stay exact.

In parse I read the language before handling help or parse errors, and store it in result.language. That way the caller can probably load translations before printing anything. When the option is given but names nothing, I return a Usage action with the same wording the batch tool uses, pointing to --help. I do this after the unknown-option check, so a plain parse error is still reported first. A missing Language field on Parsed probably needs adding, and the caller still needs a look so that it applies the language for this run only and never writes it to the settings. Tests should pin down these cases: "pl" and "en" are accepted, "en_GB" and "de" are refused with the usage text, and an absent option leaves the language empty.